The test HTTPS server and the CONNECT proxy each carry their own copy of the same loopback listening, accept loop, worker-thread and shutdown code. The proxy also depends on the HTTPS server header just to get SIGPIPE blocking. That plumbing should live once in the shared networking support code and be reused by both.

Right now HttpsServer and ConnectProxy each own a listening fd, a port, a stop_ flag, an acceptor thread and a vector of workers. Their acceptLoop bodies are almost identical: block SIGPIPE, call net::acceptSome until stop_, then spawn a worker under mu_. Each destructor sets stop_, joins everything and closes the fd. blockSigpipeOnThisThread is defined in the HTTPS server file, and that is the only reason the proxy includes that header. I am moving it into the net utilities. I am also adding a Listener there. Its start takes a serve callback and runs the accept loop, and the worker lambda blocks SIGPIPE before calling serve. That lets serve drop its own call.

The constructor and header side still need a look. The Listener's declaration has to expose port() and stopping() so that serve can keep passing an atomic<bool> to Conn, waitFor, sendAll and relay. The owners' member lists shrink to net::Listener listener_. stop() returns early when fd_ is negative, so a second call does nothing. It joins the acceptor before the workers, so nothing is added to workers_ while it iterates. The existing proxy and HTTPS tests should still pass. A test should also check that a server torn down while a stalled response is in progress joins cleanly.